When the simulator shuts down while a recording is playing back, whether as traffic or beside a new recording, the module does not end that playback. Its AI aircraft and state are left behind. A recording made beside traffic also has to be stopped and offered for saving exactly as a recording on its own would be.

At present ModuleDeinit handles only module.mode == Recording. It calls StopRecording(1) and deals with the unsaved case. The playback modes (Playback, Replay, TrafficPlayback and RecordingWithTraffic) get no handling, so nothing tears down the playback that is running at exit. I'll read module.mode once into a local. If the mode is any of the four, I'll call EndPlayback(1), which is the shut-down form: the simulator is closing, so the AI aircraft go with it. I do this before the recording check, on the expectation that ending the traffic leaves RecordingWithTraffic as plain Recording. That way the existing branch stops the recording and offers it for saving. Whether EndPlayback really sets the mode back to Recording needs a check in the player code.

The alternative is to give each mode its own teardown. That would duplicate what EndPlayback already does. A test should close the simulator during each playback mode and confirm the playback ends. For RecordingWithTraffic, it should also confirm the save prompt still appears.